The facts about each output format are scattered across the code: its options, whether it writes text, bytes or several files, whether it reads the symbol file, and its extension. The command line's refusal of binary outputs on standard output keeps its own list of formats and option spellings, apart from the usage text and the run logic. Adding or renaming a format means editing several places by hand, and they can drift apart. All of them should read one shared description of the formats, so they always agree.

Today the argument parser keeps `BinaryOutputTable`, which pairs `OUTPUT_BIN`, `OUTPUT_BMP`, `OUTPUT_CMT` and `OUTPUT_SPLIT_CMT` with their option strings. When `--output` is `-`, it scans that table for the chosen format and refuses with "writes bytes", or "writes several files" for `/spl`. Meanwhile the run code has its own `OutputFormatRow` table, and the usage text spells out the same options and the formats that skip the symbol file as literal strings. Nothing ties these lists together, so a new binary format could slip onto standard output unnoticed.

I am moving the per-format facts into one shared table in a new output_formats header. Each row holds the format, its options (first the main spelling, unused slots null), a medium (text, bytes or several files), whether it reads the symbol file, and so on. `outputFormatRow(format)` looks a row up by enum. The parser then needs one lookup instead of a loop: refuse when the medium isn't `OutputMedium::TEXT`, quote `options[0]`, and pick "several files" from the medium rather than from a special-cased enum value. The message text stays as it is. I prefer this to keeping a separate binary list next to the shared table, because that would bring the drift back. One edge case: disassembly has no option, so `options[0]` is null there. That is fine only because its medium is text, so the refusal never prints it.

The usage text should build its option lists from the same table, and the run code should drop its private table. Tests should check that every option named in a row, in lower and upper case, chooses that row's format even after other format options. They should also check that `/c` gives disassembly, whose row names no option, and that `--output -` with `/b` or `/spl` is still refused with the same wording.